Formatting amounts and looking up powers of ten both go through the library's extended-precision text conversion, which is slow and pulls that code in at start-up. Ledger amounts are almost always whole numbers, and windows only ask for modest powers of ten. These common cases should be fast, and every formatted text and every power must stay exactly what it is today.

Today ToFixedDigits turns every nonzero value into an 18-significant-digit scientific string with std::to_chars on the long double. PowerOfTen builds the text "1.0e<n>" and parses it back with from_chars. Both are correct, but both lean on the slow extended-precision conversion. My plan is a whole-number shortcut in ToFixedDigits for magnitudes below 1e18 that equal their trunc. Those go through the uint64_t to_chars, fill the mantissa from the front, and set the exponent to length minus one. In PowerOfTen I compute exponents within ±27 by repeated multiplication, with a single division for negative exponents. 5^27 fits in 64 bits, so every 10^k up to 27 is exact, and one division of exact values rounds to nearest, just as parsing the text does. Anything outside those ranges keeps the old path.

The tests have to pin both boundaries. For powers, I compare PowerOfTen(n) with from_chars of "1e<n>" for every n from -60 to 60, which crosses ±27 on both sides. For whole numbers I check 999999999999999999, the largest fast-path value. I check 1e18 itself, which is not below the limit and so takes the old route. I add 9007199254740993, which is exact only in extended precision, and a 21-digit value rounded to 18 significant digits. Negatives, added decimals and width padding also need cases. This file then needs <charconv>.